Pure calls in the evaluator slow down when an argument is itself a call to a small function whose whole body is one reading step: a direct call of a leaf that only reads. That case is common, and each such argument today goes through an out-of-line helper call and then generic value dispatch, even though the reads-only mode already tells us what the body step must be. Evaluating these arguments should cost less, with results, fallbacks and miss counting all unchanged. Hot pure-call paths should not pay for checks that the caller has already made.

Today `pure_call` evaluates a function-call argument through the three-argument `pure_function_value`. That simply forwards to the out-of-line five-argument version, and that version runs `run_direct_function<true, true>`. Inside `run_direct_function`, when the body has a lone value step, a simple step goes straight to `run_value` into the cell above the slots. Anything else goes to `run_lone_value`, which has to work out again what kind of step it has. When `reads_only` is set, `reads_only_value` has already accepted the step, so the only non-simple kind it can be is a reading leaf's call (`reading_leaf`: a direct call with a leaf whose `leaf_reads_only` holds). The general dispatch repeats work the template parameter has already settled.

I see two costs here. The first is the generic `run_lone_value` path in the reads-only instantiation. The second is the call boundary between `pure_call` and `pure_function_value`. The predicate helpers `reading_leaf`, `reads_only_value` and `leaf_reads_only` are small, and I want them folded into their callers for certain, not left to the compiler's judgement. So I mark them always_inline.

For the dispatch, I add a compile-time branch on `reads_only`. When it holds and the step is not simple, I call `run_lone_leaf` directly, declared up front next to `run_lone_value`. I guard that call with `lone->leaf_misses < leaf_tries`, so a leaf that keeps giving way is not tried again; the general path probably makes the same check somewhere, and I need to confirm the condition matches. I then collect the result into a `ran` flag, so the existing success path, which copies `slots_end[0]` into `*start_top`, sets the top and returns early when `value_only`, stays the same for all three branches. When the leaf gives way, `run_lone_leaf` has done nothing and `ran` is false, so execution falls through to whatever the function already does when the lone value gives way. The non-reads-only instantiations keep calling `run_lone_value`, so their behaviour is unchanged.

For the call boundary, I could mark the existing five-argument function always_inline. But it has callers outside `pure_call`, and inlining `run_direct_function`'s wrapper logic into every one of them would bloat cold paths. Instead I move the body into an always_inline `function_value`. The three-argument overload used by `pure_call` calls that, and a noinline `pure_function_value` with the old signature wraps it for every other caller. The behaviour stays the same: the early bail-out at `frameless_misses >= 4`, restoring the stack top and writing `out`. Because `function_value` is defined after `pure_call`, it needs a forward declaration carrying the attribute. I have to check that the compiler still honours always_inline across that gap, since the definition is in the same translation unit.

Edge cases I am weighing. A body whose lone step is simple must still take the `run_value` route in every instantiation. A reading leaf that has reached `leaf_tries` misses must skip straight to the fallback without touching the stack. The `later` flag still has to be propagated through the wrapper. And the noinline wrapper must keep the exact signature, because other call sites in the file, and possibly elsewhere, depend on it.

Tests should pin down that pure calls with function arguments whose bodies are a native, routine or reads-only action leaf call give the same values as before. They should also check that a leaf which gives way still produces the right result through the fallback, and that repeated misses stop the fast attempt without changing results. A body with a simple lone value should be covered too, along with a non-pure caller of `pure_function_value` to confirm the out-of-line path still works.